When the printer's answer to an item sale or a receipt opening is lost, the driver sometimes cannot tell whether the command was done: the gross-sales query fails, the figure matches neither outcome, no gross-sales baseline is known yet, or the fiscal flags cannot be read or cannot tell. Today the operator is asked whether to send it again, and a "yes" can register the item twice or open the receipt twice. In these cases the command must never be sent again. The operator, when one is present, should be told to check the printed receipt. The host and the debug log should get the same message.

Today a sale whose answer comes back as code 0 is checked against the gross sales. The driver compares the figure it reads afterwards with the baseline it keeps plus what the item adds. If the figure shows the item done, it is taken as sold and the operator is told so. If the figure shows it not done, the operator is asked and the item is sent again on yes. If the figure is neither of the two, the operator still decides. With no baseline, the driver does not read the gross sales at all. It asks as before, and a yes sends the item a second time. The opening works the same way against the fiscal flags, and in a card sale a failed opening is offered again.

The trouble is the cases where the check proves nothing. One is a gross-sales query that fails (code 0 or -6). Another is a figure like 100,66, which is the item without its surcharge and so matches neither. A third is a driver that has no baseline yet. In each of these the item may already be on the receipt. Asking the operator hands them a question they cannot answer from the screen, and a yes puts a second fiscal registration on the receipt. The same holds for an opening when the flags query fails, when the flags show closing already started, or when a receipt was already open at the state check. In that last case an open receipt afterwards proves nothing.

The code suggests two other ways out: keep asking, or assume the command was done. Asking is the current flaw. Assuming done could silently drop an item from a sale the host thinks succeeded. So I treat "cannot tell" as its own outcome, apart from done and not done. The call fails and nothing is sent again, even in a card sale where a retry would normally be offered. The operator gets a notice, not a question, saying the item "may have been registered" and to "confira o cupom impresso". The message names the step, for example "ao item 789 - CAFE" or "abertura do cupom". The same text goes into stMensagemTaa and the MENSAGEMTAA return parameter, and the debug log gets an "ERRO!!! " line, so self-service hosts and later diagnosis see it too. On a self-service till (boNUtilTaa false) no dialog is shown at all.

This should be one shared path, probably in the new unknown_outcome header, because other entry points have the same problem. Linked-receipt and gerencial openings, and the closing start and footer, need the same rule and the same wording. Their tests are changing alongside this one. One existing closing test now has to answer the fiscal flags with "closing not started" so its failure still counts as not done. The shared state also needs a reset, ResetOutcomeState, so each case can begin with no known baseline.

In these tests, Sell takes a card-use flag and keeps its params so MENSAGEMTAA can be read back. The host answers yes to every question by default, so any question that slips through would show up as a resend. Helpers detect the "check the printed receipt" notice and the error log line written after a given point.

The tests should pin down several things for the item: exactly one sale call, no question, no "done" notice, the unknown notice only when attended, and no dialogs at all when unattended. stMensagemTaa and MENSAGEMTAA should be equal, and the log line should be present. Each failing check gets its own case: query failure, a card sale, a figure matching neither, and no baseline both attended and self-service. The existing table keeps its done and not-done cases unchanged, and its "matches neither" row now expects no resend. For the opening, each uncheckable flags state should give a single AbreCupomMFD call, no question, and the notice, message and log entry.